A benchmark source file defines its own helper for reading byte counters from /proc/self/io. The shared benchmark header, which already reports process memory, should also report bytes read and written. That way every benchmark that measures I/O reads it the same way and no copy drifts.

The file currently keeps a private ioBytes in its anonymous namespace. It opens /proc/self/io, matches a line such as "rchar:" or "wchar:" with a multiline regex, and returns the value as a double. It returns -1 when the file cannot be opened or the field is missing. The shared header already has statusMegabytes for /proc/self/status, built on the same pattern. That header is the natural home for the I/O helper, so other benchmarks can use it without copying it.

I'll move the function into the header as an inline function with the same name, signature and behaviour. That includes the -1 result and no unit conversion, since the values stay in bytes. I'll also note there that the counters include the system's own copies. The local definition then has to go, or the two would clash. The file probably already includes the shared header. If it does not, it needs the include. It's also worth checking whether QFile and QRegularExpression are still used locally. This is a pure move, so the existing benchmark output should be unchanged.